When a handle of the wrong kind is passed, the error message uses the wrong article, for example "a object handle was given where a session is wanted". The article should fit each kind's name, since callers read these messages and tests may compare them.

Today the mismatch branch in Lookup builds its message with a hard-coded "a " before both KindName of the handle's actual kind and KindName of the wanted kind. That reads fine for "session" but gives "a object" whenever an object is involved, on either side of the sentence. The NULL and not-live messages use "the" rather than "a", so they are not affected.

Patching each place with an inline ternary would repeat the same rule twice, so I'll add a small helper next to KindName that returns the name with its article. The helper picks "an" only when the name starts with 'o'. That probably covers every name KindName returns, but I still need to check the full list, including the "handle" fallback, for other names starting with a vowel. Indexing name[0] does not rely on the names being non-empty, since a std::string yields '\0' at index size(). A test should pass an object handle where a session is wanted, and the reverse, and assert the exact wording with "an object" and "a session".